Windows built from a form design always show up as their own task-bar entry, even when the design asks to stay out of the task bar. Secondary windows such as dialogs clutter the task bar. A design with showInTaskbar turned off should give a window that keeps off the task bar.

Right now the window setup in QtWindow reads the caption, client size, fixedBorder and font from the design, but it ignores showInTaskbar. The fixed-border branch hard-codes Qt::Window in its flags. The resizable branch never sets flags at all, so the widget keeps whatever type it already had. In both cases a task-bar entry probably appears no matter what the design says. On most platforms Qt keeps Qt::Dialog windows off the task bar, so I will pick the window type from showInTaskbar: Qt::Window when it is set, Qt::Dialog when it is not. Both branches will use that type. The fixed-border branch keeps its customize, title, system-menu and close hints.

The resizable branch now needs an explicit setWindowFlags call, which it lacks today. I make that call before resize, because changing flags can hide the widget and re-create it. Whether a show call later in the flow undoes that still needs a look. A test should check that the window type follows showInTaskbar in both the fixed and resizable cases, and that the fixed case keeps its close button and its fixed size.